The release-ready announcement reports how long digesting took. That time is measured in the watcher around its call to scan the release, not by the scan itself. The release should carry the time its own walk and digests took, and the announcement should report that figure, so the two cannot drift apart.

Right now ReleaseWatch::run takes a steady_clock timestamp just before calling scanRelease. It then builds the "ready" announcement with secondsSince(start). That helper measures up to the moment the string is built, so the number covers whatever runs between the scan returning and the announcement. The scan is also gaining a step of its own: reading the release's release.sig for its number and expiry. The scan itself is the right place to time the walk and its digests. So scanRelease records walkSeconds on the Release, and the watcher only formats a number it is given.

Because of that, secondsSince turns into secondsText(double), which keeps the same "%.1f" formatting, and the local start in run goes away. The announcement text keeps its shape, still "N digested in X s", and it is still made only when the release switched or something was digested. A scan that returns nullptr carries no time, but no announcement is built in that case anyway. A test should check that walkSeconds is set on a scanned release and that the announcement prints it with one decimal.